The parallel-estimator benchmark reports the cost of building an Estimator and of one PSF evaluation for the phasor starting value. It does not report what a whole phasor starting value costs when it is computed on its own, outside a worker, with a temporary Estimator made just for that call. The phasor method now evaluates its reference PSF with the worker's own Estimator. I want the benchmark to also show the per-spot cost of the standalone path with a temporary Estimator, so that the saving is visible next to the construction and PoissonRate timings for each model.

Right now `phasor_parts` builds `FitParams` from `bench_params(model, 1)` as a const value. It times `reps` Estimator constructions and `reps` calls to `PoissonRate` on one spot, each as the best of three runs. It then prints the two numbers per model. Neither number is the full phasor starting value. The standalone entry point, `compute::InitialValuesPhasor(params, spot, out)`, probably builds its own Estimator each time it is called, and that is exactly the cost the worker path now avoids. Without a third number, the claim that construction dominates is only inferred.

I will make `params` mutable and set `initialization` to phasor, so that both the Estimator and the simulated spots match the phasor case. Then I simulate `reps` spots with `simulate_spots(params, reps, 3, 2000, 10, 150)` and give each one to `InitialValuesPhasor`, which writes into an `ArrayND<double,1>` of `theta_size()`. The timing uses the same best-of-three pattern as the others. I use a different spot for each repetition instead of repeating the one spot from the PoissonRate timing, so that no single easy spot sets the figure. This needs the header `compute/initial_values.h`. The file's top comment should also say that the phasor method uses the worker's Estimator and that the temporary-Estimator cost is shown. I will narrow the printf field widths to 7.1f so the longer line stays readable.

The setting on `params` also changes the construction and PoissonRate timings. Those Estimators are now built with the phasor initialization instead of what `bench_params` returns, which is probably harmless. To check, the new column should come out near the sum of construction and one PoissonRate plus a little phasor arithmetic, for both xy and xyz. It should not print zero or fail on the model's `theta_size`.